When a command runs through another console that serves the line, the traffic log follows it through a hand-built copy of that console's insides: its window state, comm object, timers and traffic object. The serving side also leans on those insides, sending the current port and a "window ended" event with every logged message. This is fragile and differs from how the log follows a local console. Remote traffic should reach the log just as local traffic does, on port 1, with only "tx" and "rx" sent over the wire.

Right now `RemoteSession::Relay` builds a `WindowState`, an `MSComm` with a factory that makes no line, two `QTimer`s for the reply window and display hold, and a `Traffic` wired to all of them, only so `TrafficLog::follow` has a traffic object and a comm to watch. `receive` then sets the comm port from each message's "port", emits `transmitted` and `arrived` on the traffic object, and emits `replyWindowEnded` when "windowEnded" comes in. On the serving side, `LineService` reaches into `m_console.m_traffic` to catch `replyWindowEnded` and into `m_console.m_comm` to read `commPort()` for every event. Both ends depend on the console's private parts.

I want the relay to hold a single `Console` built with the same lineless factory and have the log follow that console directly, which probably means `TrafficLog::follow` taking a console. That needs checking against the rest of the project. The relay then re-emits "tx" and "rx" as the console's own `transmitted` and `arrived` signals. I drop the port instead of pushing it into the relay console, because the log should show remote traffic on port 1, the same as when this program holds the line itself. I drop "windowEnded" as well, because the console does not offer it as a signal I can raise from outside, and forwarding it would mean reaching back into `Traffic`. In `LineService` I remove that connection and the "port" field, and I update the protocol comment in its header to list only {"id", "tx"|"rx"}.

A peer that still sends "port" or "windowEnded" is harmless, since `receive` only looks for the keys it knows. The id filter stays as it is. A test should check that a followed remote run puts the same tx/rx entries in the log as a local run on port 1, and that `LineService` log events carry only "id" and the kind.